Several test files still reach the text store through the global `text_state()` accessor, while everything else in them goes through the fixture's `ts()`. The tests should use a single state object throughout. Then each test checks the state it actually set up, and the global accessor can stop being used in tests.

In the macro model test, the random-command loop and the final undo-all/redo-all check both call `store_check(text_state().store, b)`. The commands themselves and `text()` run against the fixture state. If `ts()` and `text_state()` ever stop returning the same object, the store check looks at the wrong store and could pass while the real one is corrupt. The fix is to pass `ts().store` at both call sites. Nothing else in the test changes, and the assertions keep their form.

The same mechanical swap is needed across the other store tests. There, helpers like `chain`, `count_blocks`, `stored_text` and `storetest::raw_text` reach the global by calling `text_state()` in their bodies. I'll give them an explicit `TextState&` parameter rather than keep that hidden global read, so the state is passed visibly everywhere. No new test is needed: the existing `store_check` expectations of an empty string still pin down store consistency, now on the right object.